When a league setup file is imported from a path whose name contains text like "%2" or "%1", the review message comes out garbled, because parts of the path get replaced by the box count or the word "box". The message should show the chosen path exactly as it is, followed by the correct count and wording.

In importLeagueSetup the review text is built with three chained QString::arg calls: first the chosen path, then changes.size(), then "box" or "boxes". Each arg call replaces the lowest-numbered marker left in the string at that moment. So if the path itself contains "%2" or "%1", that text becomes part of the template. The next call then fills those markers inside the path instead of the ones the message meant, which mangles both the path and the count.

The fix is one multi-argument arg call, so all markers are filled in a single pass and text inserted for one argument is never scanned again. That overload takes only strings, so the count goes in through QString::number. I'll add a short comment so no one splits the call back apart. The test should import from a file named with "%2 %1" in it and compare the whole review text: the path as it is, then "changes 1 box" for a single change.